The credits front end's option parsing has rough edges. A whole number is refused when it has more than six characters, so "--memory=0000640" and "--speed=cycles:1000000" fail although both values are in range. A bad "--shot" time only says it "does not start with a time in seconds", whether the time is not a number or is just too large. "--help" never mentions the upper limit on times. It also gives no room figure for a custom CREDITS.COM text and no word on text that ends too early. Users need accepted input, precise errors and complete help.

Today parse_int returns false for any text longer than six characters before it reads a single digit. It then adds digits into an int and checks the total against [low, high] only at the end. The length cap is really an overflow guard, but it is the wrong one. It rejects any range top with seven digits, such as cycles:1000000, and any in-range value padded with zeros. I want the number read whole, however many digits it has.

The better guard is to stop as soon as the running value passes `high`. I accumulate in a long long. The value before the last step was at most `high`, an int, so the value after it is below high*10+10 and cannot overflow. With that, no length limit is needed. Twenty nines fail at the first digit that goes past the range and produce the usual "is not a number of KB from 1 to 640" message. Leading zeros never raise the value, so "0000640" and "00010" pass. Empty text still fails. The `low` check stays at the end, and the result is cast back to int only after both bounds hold.

For --shot, the split at the colon stays as it is, but I take the time text into its own string. The seconds parser's result is probably going to say why it failed, not just whether it did. So the message can quote the whole value and then the time part, followed by the parser's own wording. That gives "'x' is not a time in seconds" for junk and "'99999999999' is not a time below 1,000,000,000 seconds" for a value that is too large. The --seconds path probably reports through the same wording, and I should check that it does. The existing check that a shot comes after --seconds is unchanged. It just needs a test near the limit: 999999999.5 after 999999999.

I change usage_text to take the room CREDITS.COM has for its built-in text. The header describes this as the most bytes, the NUL included, as the build found them. The help then states that figure, the time limit and the stored-text limit, the two limits built from the shared constants and all three put through a digit-grouping helper rather than hard-coded. That way the help cannot drift from the parser. It also gains a paragraph on the short-ending warning: the credits end when they fetch the last line, so too few trailing empty lines earn a warning but still run. Every caller of usage_text now has to pass the room. Where that value comes from at build time still needs a look.

I can't give a sensible default for the room, because the number only means something as the build measured it. Hiding that sentence when no value is known would make the help vary between builds.

Tests should fix these cases: the top of each range with padding (cycles:1000000, memory 0000640, scale 00010); the largest time, 999999999.999999999, for both --seconds and --shot; oversized times for both options with the new message; the old "x:a.png" case with its new wording; and a twenty-digit --memory value, which must be rejected cleanly instead of wrapping around.